When the check for whether a food is ordered on an open table goes through the rooms, a room number that cannot be part of a file name gets built into a working-file path. It should be skipped, like an empty number is now, so the check never opens or looks up an odd path.

OrderedOnOpenTable walks every room record, reads room_no and builds the station's working order path from tmp_path, "\food\food", the room number and ".KUV". Today it skips only an empty room number. A number holding a path separator, a dot sequence or other characters that do not belong in a file name still goes into the path. The open would then look somewhere outside the food folder or fail in an unclear way. A room like that can never have a working file, so it cannot hold an open order and is safe to skip for this check.

I mean to use the shared plain-name test in RoomFiles rather than a local character check. Other code that builds room file names should probably use the same rule, and that still needs a look. The includes also change: <memory> probably goes unused, and <string> and <vector> should be listed directly. A test should cover an empty room, a room with a separator, and a normal room whose file names the food and so still returns true.